Two bugs show up when the island is open. A right click on the status item pops up the tray's own context menu while the island stays open on top of it. A change of place makes the island snap to the new spot before it closes, because the controller lays it out right away. Right-clicking the status item should close the island first and then show the host's menu. On a change of place, an open island should close where it is, at its open size, and reopen at the new place.

Today `addItem` gives the QSystemTrayIcon a context menu built by `makeMenu`, kept in `itemMenu_`. `itemActivated` returns early on `Context` so the tray can show that menu by itself. The host never hears of the right click, so it cannot close the island before the menu appears. I will drop the tray's own menu and `itemMenu_` entirely. I will route `Context` to `actions.menu`, the same action a right click on the closed island uses. The host's menu handling probably closes the island already. I will still record `clickedAt_` for both reasons, since the menu may also need the pointer. A test should emit `activated(Context)` and check three things: the island closes, the host's menu is visible, and `item->contextMenu()` is null.

The place problem comes from two watches on `model_.place()`. The controller's watch calls `layout()`, and the opener has its own. The controller moves the island before the opener closes it. Reordering the watches would be fragile. Instead, the controller gets an optional `actions.place`: when it is set, the host owns the reaction; when it is unset, the controller calls `layout()` as before. The opener sets it to `placeChanged` and drops its own watch. `placeChanged` must now call `controller_.layout()` itself when nothing needs reopening. The headers and comments need updating to match. The test should check that the geometry stays at the notch, at open size and visible, through the close delay, then lands under the item.